The "is the host using wide (UTF-16) text?" test is copied as a raw version comparison across many record classes. Raw text blocks also don't report their heap block as load capacity, which the base data contract expects. Record tags should be shared from core code.

Right now `NKRawText::IsWideText` compares `HostVersion()` against `kHostVersionUnicode` itself. The same check appears in staff names, category definitions, expression definitions and undo blocks. I want one host-level predicate so that every record agrees on when text is wide. Keeping a per-class wrapper like the one in `NKCategoryDef` would leave the duplication in place. `IsWideText` stays as a thin forward, because callers probably still use it.

`AllocateData` currently sets only `blockSize` after a successful allocation. The base class is being documented to say that a heap block also sets `loadedSize`, which a load then offers the host as capacity. So I set both to `size`. On allocation failure, neither field is touched.

`RecordTag.h` moves from data to core, so the include changes with it. A test should check that both sizes equal the allocated size after `AllocateData`, and that `IsWideText` follows the host predicate.